The reader operations (set ID, set baud rate, reset, factory defaults, and the scan and reader-information handlers beside them) only show their result in the panels and message tooltip and then return nothing. Any caller that wants to act on the result, whether a script, a test or a later step, has to scrape the view. Each operation should hand back a structured result that says whether it succeeded or why not, which port and setting it used, which message row it showed, and the values it was writing. This should hold even when the operation fails.

Today btnIDClick, btnBaudRateClick, btnResetClick and btnFactoryClick build an Operation and hand it to RunReaderOperation or RunSingleCommand, and those return void. Success or failure ends as ReportSuccess or ReportFailure on a row, plus a tooltip note from NoteDetail. The command lambdas take no arguments and produce only the string to send, so the ID or baud index being written is never recorded. The header comment is to say every operation returns its outcome after showing it, so these handlers need to follow that.

I'm having every handler return the Outcome from RunReaderOperation or RunSingleCommand, and changing Operation's command and successAction to take an Outcome& they can write into. I considered having the caller fill in the values after the run. I chose the callback instead because the command is built anew in each attempt, and the runner also builds it once before the port opens. That way a failed run, such as port not opened or no reader, still carries the values it meant to write. In btnIDClick the lambda reads the caption once into a local, stores it as o.id, and sets o.value only when IsTwoDigits holds, so std::stoi never sees non-numeric text. The command string keeps the same form: kCmdSetId, then the serial field from the probe reply, then the ID. btnBaudRateClick records the index in o.value. Its successAction ignores the outcome and still only updates ScanBaudRateNo and ScanBaudRate. The factory command takes the outcome and ignores it.

Some edge cases matter. The ID caption may be empty or a single digit, and then only the text is recorded. The baud index falls back to ScanBaudRateNo when it is out of range, so the recorded value is the index actually sent. Because command may now run once more than the number of attempts, the lambdas must stay free of side effects beyond filling the outcome, and they are. The other pieces have to move with this: the header declarations, the Operation function signatures, OpenReaderPort, Begin and Finish, which set status and row, and the scan, which moves from ShownIdentity to the outcome. Any callers of ShownIdentity or of the void handlers still need a look.

Tests should check three things. With ReaderFound false, btnIDClick returns NoReader on row 1 and still carries the ID. A successful set-ID returns Done, okRow 26, and o.value equal to the two-digit number. btnBaudRateClick records the clamped index, and its state changes only on success.